Every command that works on one birth (urodz, tranzyty and the return and progression commands) builds its option list by hand. Each one repeats the birth-data options, the place-by-name options and the calculation settings, and the order differs a little from command to command. Since error messages follow option order, the commands can drift apart. I want one shared order across all of them: birth data, place, the command's own options, settings, then any trailing options. Behaviour should otherwise stay unchanged.

Today WykonajUrodz starts from OpcjeDanychUrodz, appends OpcjeMiejscowosci, then the chart options that have PoUrodz, then OpcjeUstawien, and last OpcjaTranzytu. WykonajTranzyty and Wczytaj in the forecast commands copy the same pattern, each with its own middle part and its own tail (OpcjaDane). Because the comment on ordering says messages follow option order, each copy has to keep that order by hand. I'll move the assembly into one function next to the place lookup in miejscowosc. It takes the command's own options as a span and a span of trailing options, and returns the vector in the fixed order. Urodz passes its PoUrodz chart options and a one-element span over OpcjaTranzytu, which keeps its order as it is now.

Tranzyty is the awkward case. It marks the birth-data options as not required, because --osoba can supply the birth, and it wants OpcjaOsoby right after them. I'll do that after the call, by walking the first std::ssize(OpcjeDanychUrodz) entries and inserting OpcjaOsoby at that position. This relies on the helper always putting the birth data first, which its header comment should state. Wczytaj folds OpcjeMiejscaPowrotu (when powrot is set) and OpcjePdfPrognoz into its own list first.

The same change renames the header dane_urodz.h to pola_urodz.h, so every includer changes. PoUrodz and PoPorown now take their data as one braced argument, so callers change too. PolaUrodzZMiejscowoscia switches to OtworzMagazynDanych. Tests should pin the option order for each command, and check that tranzyty still accepts --osoba without --data.